The signal-under-load tests start pavex with their own fork and exec code. That code does not match the shared process helpers, and the tests can misbehave when something goes wrong. A failed pipe or fork shows up only as an unexplained bad pid. The return value of kill is never checked. The final waitpid blocks with no time limit, so a hung pavex stalls the whole suite. A child left behind by an early assertion is never killed or reaped. These tests should start, signal and wait for pavex through the same helpers as the other tests, with the same guarantees.

Today `start_piped` creates a pipe, forks, and in the child moves the write end onto standard output. It then reopens standard error onto a path it is given, resets SIGINT, SIGQUIT and SIGPIPE to their defaults, clears the signal mask, sets TZ to UTC and execs `pavex_binary()`. The parent keeps the read end. `exit_status_of` then blocks in `waitpid` with no deadline. It returns the exit code, or 1000 plus the signal number when pavex was killed, and -1 if the wait fails. The tests guard against a bad pid only with `ASSERT_GT(p.pid, 0)` and send signals with a bare `kill`.

That hand-rolled path has several weak spots. A pipe failure returns an empty `Piped`, and a fork failure returns pid -1, with no message saying why. A `kill` that fails goes unnoticed, and the test then just waits. If pavex never ends, the blocking `waitpid` hangs the run. If an assertion fires after the fork, nothing kills or reaps the child. The shared helpers now route every process through a `Child` class. That class reports a failed fork as a test failure and refuses to signal a pid of 0 or less. It checks `kill`, waits with a timeout in `finish`, and kills and reaps a still-running child in its destructor. The sensible fix is for this file to use the same path rather than keep a second copy of the fork and exec logic.

So I make `Piped` hold a `Started`, as returned by `start_pavex`, plus the read end of the pipe. `start_piped` takes the directory instead of a stderr path, because standard error then goes to the file "stderr" in that directory. It creates the pipe and passes the write end through `RunOptions::stdout_fd`. Then it closes its own copy of the write end, so that closing the read end later leaves pavex with no reader. I create the pipe with `pipe2(..., O_CLOEXEC)`. The child no longer closes the read end by hand, so this keeps pavex from inheriting it, which would stop it from ever getting SIGPIPE. The write end stays usable in the child only if `start_pavex` moves it onto descriptor 1, since a descriptor made by `dup2` does not carry close-on-exec. A pipe failure now reports `strerror(errno)` through `ADD_FAILURE`. I still need to check that `start_pavex` honours `stdout_fd` this way. I also need to check that it resets signal dispositions and the mask and sets TZ as the old child code did, because the tests depend on SIGINT, SIGQUIT and SIGPIPE having their default effect.

In the tests, the pid check becomes `ASSERT_TRUE(p.started.child.started())`. The bare `kill` becomes `ASSERT_TRUE(p.started.child.signal(c.signo))`, and the wait becomes `wait_started(p.started)`. The expectation moves from the old combined integer to `RunResult::status`. The tests expect pavex to exit with a status equal to the signal number, not to die from it. That is what `EXPECT_EQ(ended.status, c.signo)` and `EXPECT_EQ(ended.status, SIGPIPE)` check. A death by signal would land in `term_signal` and fail the check. The `<sys/wait.h>` include and `exit_status_of` are no longer needed. I need `<fcntl.h>` for `O_CLOEXEC` and `<cstring>` for `strerror`.

One ordering detail matters: the test must close `p.out` before waiting. In the broken-pipe case that close is what makes pavex end. In the signal case, closing after draining the pipe means pavex is never stuck writing while the test waits. With a bounded wait, a regression there shows up as a timeout instead of a hang. If an `ASSERT` aborts the test body early, the `Child` destructor cleans up the process.

What the tests should still pin down is unchanged. The exit status equals the signal, standard error stays empty, at least one whole report reaches the pipe, and the -O file holds only whole frames. The new checks add that a failed fork or kill is reported as a failure, and that the final wait never blocks forever.